The world tests are more awkward than they need to be. To take away a single life, a test has to kill the player by hand and then wait a bare 61 frames. The fixture's other helper can only take away every life. The check that a shot fired during the splash starts play on the first title frame also sits in its own test, which boots the game just to check that. I want one fixture helper that takes away either a given number of lives or all of them. I also want the splash-shot check folded into the game-over test, so those tests are shorter and easier to read.

Right now, LevelBonusIsShownThenBankedAndShieldRefillsAreSetNotAdded costs the player a life by calling Player_Die and then stepping 61 frames. That 61 is an unexplained constant, and the only helper, LoseAllLives, can't lose just one life. The player test calls LoseAllLives too. A single helper that takes an optional count fits both cases. I'll call it LoseLives: with no argument it takes every life, and LoseLives(1) takes one. Probably it runs the same die-and-wait sequence inside it, so the frame count lives in one place. Every caller of LoseAllLives has to move to it, including the player test, and there may be other callers in the project that I still need to check.

There is a separate test, AShotDuringTheSplashStartsPlayOnTheFirstTitleFrame, that steps 100 frames, taps space, and checks the splash and skip flags at frames 275 and 276. The game-over test starts with StartPlay and then destroys a ship. Instead of keeping both, I'll begin the game-over test with the splash shot itself. Once frame 276 shows the title with skipSplashScreen set, play should be running, and the test can go straight on to Destroy(Ship(0)). One test then covers both the start path and the game-over path. I'll rename it to say both things, so a failure in either half is still easy to trace.

Comparing splashScreenPlaying and skipSplashScreen as a pair in one expectation shortens the checks and shows both values when something fails, so I'll use std::make_pair with utility included. I'll drop the assert that a bullet exists right after the tap. Its purpose is now covered by the title-frame flags and by the ship kill that follows, which only works if play actually started.

What the tests need to pin down stays the same. Frame 275 is still the splash with the skip flag not set, and frame 276 is the title with it set. The ship kill, after 30 frames, has to show a score of 100. The last life has to keep "GAME OVER" on screen for all 340 explosion frames. In the bonus test, losing one life has to leave exactly two, which the existing assertion on Player_GetNumberOfLives already checks.